The generator gives the build no way to learn which files a run writes or which schema files it reads, so the build cannot know what to compile, install or watch. Stale generated files also linger after a type disappears. The tool should print its outputs and inputs without writing anything, and remove files it no longer produces. The export and check knobs should go, since every build uses one fixed setup.

Today GeneratorOptions carries an EmitterOptions and a CheckOptions, and generate() only reads, checks and writes changed files. Nothing removes old outputs, and nothing reports the set of files. So the build system must either glob the output tree, which picks up stale files, or hard-code lists that drift out of date. I am adding listOutputs and listInputs next to generate(). Both take the same options, check the folder the same way, and print one path per line to out, while faults go to messages. They should reuse the same path computation as generate() so the lists cannot disagree with what generate() writes. The inputs list has to include schemas pulled in by include or import, not only the folder's own files. I am dropping the emitter and check options. The export header and macro become fixed runtime names, so emitHeader, emitSource and the checker lose their options parameters.

generate() also removes files in its output folders that it no longer produces. It must touch nothing when the folder is refused. The command line gets --list-outputs and --list-inputs, and the removed flags leave the usage text. Tests should check three things. First, listOutputs matches exactly the set that generate() writes, with and without a test support folder. Second, an included or imported schema appears in listInputs. Third, a stale file is removed while unchanged files are left alone.